A string grid whose columns or rows add up to more than its on-screen size cannot be scrolled today: cells past the visible edge are simply unreachable. Scrollbars should appear when the content overflows and scroll smoothly by pixel. Text longer than its cell should be clipped at the cell edge, as the platform grid draws it, not elided with "…" or wrapped. Callers working with mouse positions need a way to turn a point in the visible area into a point measured from the grid's first cell, however far the grid is scrolled.

Right now GridWidget, a QTableWidget over a TStringGrid, turns both scrollbar policies off. Any columns or rows beyond the widget's width or height just hang off the edge, with no way to reach them. The model lays cells out in pixels, so Qt's default per-item scrolling would jump in whole sections and drift away from the model's idea of position. I'll set both policies to Qt::ScrollBarAsNeeded and both scroll modes to ScrollPerPixel, so the scroll offset is a plain pixel value. Drawing needs the same treatment. Qt by default elides long text with an ellipsis and can wrap it, but the platform grid just cuts text at the cell boundary. So I'll set the elide mode to Qt::ElideNone and turn word wrap off.

Once scrolling exists, any code that maps a viewport mouse point to a model cell goes wrong as soon as the grid is scrolled. I'll add a public ContentPoint(QPoint) that adds the horizontal and vertical scrollbar values to the viewport point. It gives a point from the grid's first cell, which is what the model expects. Callers doing hit-testing or mouse handling probably need to switch to it, and I still need to find them. Tests should pin these down: scrollbars appear only on overflow, ContentPoint returns its input unscrolled and is offset by exactly the scrolled pixels, and long text is clipped with no ellipsis.